The tools menu offers derivatives and sums (Σ/Π), but choosing either does nothing: the handlers are empty stubs that ignore the function passed in. Both commands should open their tool windows, pre-filled with the current function. Those windows should also follow a language switch, like the existing graph, polynomial, statistics and rule-of-three tools do.

Right now ShowDerivatives and ShowSum in TNastroje take a QString and throw it away, so the menu items are dead. The neighbouring ShowGraph and ShowPolynomials already follow a set pattern. Each creates its window lazily into a QPointer member, parented to m_main and linked through MainWindow(), then passes in what it needs and calls ShowToolWindow. I follow that same pattern for TderivacieFrm and TsumaFrm instead of inventing a new lifecycle. I need to add their includes in the source file, and forward declarations and two QPointer members in the header. The QPointer matters: if the user closes a window and it is destroyed, the null check rebuilds it rather than using a dangling pointer. SetFunction is called every time, not just at creation, so reopening picks up the current function.

ApplyLanguage also has to reach both new windows, guarded by a null check the same way as the others. Tests should cover the derivative model and show that the tool's show call produces a visible window holding the passed function. The main window's style sheet still needs a look, since it leaks into tool windows.